The field checks window has no way to put a calculated check into the test record, though the calculator window can. A person who has calculated a check should be able to add it to the record from this window, using a button with its own access key and tooltip.

The checks window's design table gives each ChecksControl a row with its name, caption and tip, ending at cmdClose. A static_assert ties the table's size to that last enumerator. A new cmdAddToRecord control therefore needs its own row, and the assertion has to count up to it instead, or the build fails. I am putting the enumerator last so that existing values keep their positions. The button's place in tab order and in the layout is set separately, right after Calculate.

For the caption and tip I am using the shared record::words constants, kAddToRecord and kAddToRecordTip, rather than literals. That keeps the wording and the "&r" access key the same wherever the record vocabulary appears. I still need to check that "r" does not clash with another access key in this window. A test should check that the row exists, that its caption is the shared word, and that pressChecksKey treats that key as this button.